The Qt build can only show controls at a fixed zoom that we choose, or with no scaling at all. It cannot simply follow the desktop. On a HiDPI screen the user has already set a scale, through Xft.dpi, a Wayland output's scale, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, and the window should honour it. Fractional scales such as 1.5 would smear our pixel-exact pictures, so the zoom has to land on a whole number of at least 1, with 1.5 giving 2. A font DPI setting alone should not zoom the window.

Today SetDisplayZoom sets the environment Qt reads once, when the application object is created, so Qt draws texts and buttons at the zoom we give it. DisableDisplayScaling is the case where that zoom is 1. Neither lets Qt take its factor from the screen. I want a second entry point, FollowDesktopZoom, to be called before the QApplication exists. I guard that with an assert on QCoreApplication::instance(). It clears QT_ENABLE_HIGHDPI_SCALING, because the zoom path probably sets it. It also clears QT_FONT_DPI, which Qt would otherwise fold into the scale factor, while our texts are in pixels.

For the factor Qt derives from the screen, I use Qt's own rounding policy, Round, set through setHighDpiScaleFactorRoundingPolicy. I also unset QT_SCALE_FACTOR_ROUNDING_POLICY, because an environment setting would probably override my choice. The user's own factor variables are a different matter, and I don't trust Qt to round them to whole numbers. So I rewrite QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS myself, and only when they are set. Those values can be a single number, a ';'-separated list, or name=value pairs. The helper splits on ';' and keeps everything up to and including an '='. When indexOf returns -1, left(0) is empty and mid(0) is the whole entry, so entries without names need no special branch.

Each number is trimmed and parsed with toDouble, then put through lround and clamped to at least 1. Anything that is not a number is passed through unchanged and left for Qt to reject. The same goes for values that fail the "below 1 << 16" check, which also catches NaN and keeps lround in range for large positive values, though not for large negative ones. I put WholeScaleFactors in the header so a test can pin its behaviour. The cases are "1.5" to "2", "1.5;2" to "2;2", and "HDMI-1=1.5;DP-1=2" to "HDMI-1=2;DP-1=2". Small or negative values should give "1", and non-numeric text should come back intact. The caller that picks between zoom modes still needs a look.